Today the group lock and hidden boxes, and SAVE in the frequency plan, can write the lock bytes before the transmitter's own lock bytes have been read. Every other lock write also sends group flags that are ticked but not yet saved. Either way the transmitter gets changes the user never chose. Writes should change only what the user asked for.

Right now TDeviceData keeps a single copy of the lock bytes, groupLockMask and groupHiddenMask. The group checkboxes in the frequency plan edit those masks directly. WriteLocks and WriteLocksEx always send whatever the masks hold, so a menu-lock write also carries group ticks the user has not yet saved. Worse, if no ReadLocks or ReadLocksEx has succeeded since the reset, the bytes are just zeros, and a group save can clear locks the user set on the transmitter.

I'll add a locksRead byte and a held copy of both masks. Both are cleared in ResetDeviceData and ForgetSettings; the held masks are set after every successful lock read or write, and locksRead after every successful lock read. Non-group writes send the held masks and then restore the pending ones. Keeping the pending ticks and the transmitter's state apart is cleaner than re-reading before each write. The group boxes and SAVE stay disabled until locksRead is set. Tests should check that an unread device leaves those controls disabled, and that a menu-lock write sends the held masks and not the ticked ones.